The configuration dialogs let anyone change the settings. Every entry point, whether the data folder, simple, advanced, remote simple or remote advanced, receives the logged-on user's rights bytes but ignores them. A user who only has the right to run the program can still rewrite the settings file and the display file. A user without the operator's right (acknowledge and delete, in this program's section) should still be able to open each dialog and read the settings. For that user every field and box should be locked, the only button should be Close, a note should say the view is read-only, and nothing should be written. When no rights are loaded, because the program runs without a logon, everything stays allowed.

Today each Display entry of CConfigDialogsLibrary takes a const std::uint8_t* for the rights but leaves it unnamed. DisplayDatabasePath makes an edited copy of the settings, runs a CDataFolderDialog through run_, and on QDialog::Accepted stores the record and reloads. The simple and remote-simple entries go through ShowPorts(settings, withPorts), and the advanced pair go through ShowAdvanced(settings). None of them look at the rights, so whatever the user store hands over makes no difference.

The decision belongs in one place. The rule is a single byte: the acknowledge-and-delete right in this program's section of the rights data, at offset kThisProgramRightsSection * kRightsBytesPerSection + kRightAcknowledgeAndDelete, must equal 1. A null pointer means no rights were loaded and everything is allowed. I will write this as a free function, RightsAllowConfiguration, next to DisplayConfiguration in the configuration library layer. That way it can be tested without any widgets, and probably other callers that show these dialogs can reuse it.

In the library I will put the gate around the one thing every entry does, which is running the dialog. A small helper, Accepted(dialog, rights), does this. When the rights do not allow configuration, it makes the dialog read-only, runs it, ignores whatever it returns and reports false. Otherwise it answers whether run_ returned Accepted. The entries then return 0 on false, exactly as on Cancel today, so nothing gets written. ShowPorts and ShowAdvanced need the rights passed down to them.

I could refuse to open the dialog for a viewer, or only disable OK. Neither fits. The viewer is meant to see the settings, and a disabled OK with live fields invites edits that silently vanish. Locking fields and boxes, swapping to a single Close button and adding a note makes the state plain. The read-only treatment probably lives with the shared field helpers (ConfigFields), because all the dialog classes need it. I still need to check that each dialog's editable widgets are reached by it.

Some edge cases matter. The right to run alone must not count, so a rights block with kRightRunProgram set and the operator byte at 0 gives a viewer. Only the exact value 1 counts as the operator's right. Null rights keep the current behaviour, so a program run without logon loses nothing. In the read-only path the dialog's result must not leak through: even if something accepts it, the entry still returns 0.

The tests need a person who tries to change everything and records what each dialog showed: whether the read-only note appeared, whether any field was editable, whether any box was enabled, and whether an OK button existed. I will parameterise over all five entries. For a viewer, the entry returns 0, both molvey.cfg and Korvane.cfg are byte-identical before and after, exactly one dialog was seen, it shows the note, and it has nothing editable and no OK. For operator rights and for null rights, each entry returns 1, the files change, and the last dialog seen has no note, editable fields and an OK. The files are read again before each showing, so every case is compared against its own starting point. A separate test pins the rights rule itself: null allows, the operator byte allows, and run-only refuses.